The dialog bridge and the stats library each carry their own copy of the wide-string-to-UTF-8 conversion, and neither handles UTF-16 surrogate pairs or out-of-range values. Both should produce identical, valid UTF-8 from one shared, correct conversion, so dialog text and recorded log strings agree and stay readable for non-BMP characters.

Today `toUtf8` here and `utf8` in the stats library are the same hand-written loop. It treats every `wchar_t` as a full code point and emits one to four bytes from its value. If `wchar_t` is 16-bit in this build, which the HWND/MFC hosting suggests is probably the case, a surrogate pair becomes two three-byte sequences rather than one four-byte sequence. That output is not valid UTF-8. Values above 0x10FFFF would also be encoded blindly. Fixing the loop in two places would keep the duplication, so I am routing both through `nimbutf::encode` from utf8Text.h, passing an explicit length from `std::wcslen`. I still need to confirm that helper pairs surrogates and handles lone ones sensibly.

Null input must still give an empty string, so each wrapper keeps its nullptr check. Both files need `<cwchar>`. `fromUtf8` stays hand-rolled for now and deserves a look for the reverse problem. Tests should check ASCII, two- and three-byte characters, a surrogate pair that becomes one four-byte sequence, a lone surrogate, and nullptr. They should also confirm both call sites give the same bytes.